The ventilation update keeps the name of its source procedure, `pr_vent_obn`, as a private constant inside its own implementation file, apart from the recordset definition that describes that procedure's columns. The consumer update and loss spreading have the same split. The procedure name should sit with the rows and columns it yields, so a rename or a reader has one place to look. Behaviour must not change.

Right now `CalculationVent` and `CalculationVent_old` both use a file-local `kUnitProcedure` set to "pr_vent_obn". The new path passes it to `ProcedureCommand` and to `forProcedure`. The old path sets it as the recordset `Source` and opens with `adCmdStoredProc`. The columns read from that procedure, and the ones written back (`Час_дн`, `Qв_расч`, `G_vent` and the rest), are described in the `unit_update` header next to `UnitRecordset`. So the procedure name and its row shape live in two places. I'm moving the constant into that header, in the `kalvik::unit_update` namespace, with a short comment, and pointing both functions at `unit_update::kUnitProcedure`. Consumer update and loss spreading get the same treatment.

I could keep a local alias in the anonymous namespace, but that just reintroduces a second name for one thing. Qualifying at the use sites is clearer. The constant in the header has to be `inline constexpr` so every includer shares one definition. The value must stay exactly "pr_vent_obn", and the two `std::string(...)` conversions stay as they are. `kNoUnitsText` and the journal labels remain local because they're messages, not part of the procedure's shape. There is probably no other user of the old local name, but I should grep for it. A test would check that both calculation paths still open "pr_vent_obn" as a stored procedure and that the empty-recordset branch still reports the missing-ventilation text.